Merging geometry in a large component is slow. After welding, the edge clean-up erases one edge of every welded pair. Each removal from the middle of a long entity list shifts everything after it. Thousands of removals make the pass quadratic. Removals during a clean-up like this should cost about one pass over the list, and the remaining entities must keep their order.

Right now `CComponent::Remove` finds the element with `std::find` over `m_entities` and then calls `erase`. That means a linear search plus a shift on every call. When `CleanUpEdges` in `Merge` erases thousands of edges, it pays the list length thousands of times. A faster lookup alone would still leave the shift. So I want a batch mode that can be nested. On entry it builds an index from element to place. During the batch, `Remove` writes a null into that slot and drops the element from the index. When the outermost batch ends, it closes the gaps with one `std::erase` of the nulls, so order is kept. Callers open the batch through a small scope guard around `CleanUpEdges`.

Several things have to agree with the index while a batch runs. `Add` has to record the new element's place. `Contains` has to consult the index, because the list holds nulls. `RemoveAll` has to clear the index. An entity listed twice maps to its first place, the same one a search would find. Tests should check that order survives, that nested batches only compact at the outermost end, that adding during a batch works, and that removing something unknown returns false. Any other walker of `m_entities` during a batch still needs a look for nulls.